When a parameterised test fails, GoogleTest reports the parameter as an unreadable byte dump. This holds for the QSize screen sizes in this UI test file and for the case structs elsewhere. Failure messages should name the case readably, e.g. a screen size as "1280x800", so failures can be understood without decoding bytes.

This test file runs parameterised tests over screen sizes held in QSize. GoogleTest has no printer for QSize, so a failing instance shows the parameter as raw bytes. The other test files fix their own case structs with a PrintTo next to each struct. QSize is different because it is Qt's type, not ours. GoogleTest finds PrintTo by argument-dependent lookup in the type's namespace. QSize lives in the global namespace, so the overload has to go there. It must sit outside kl::test, where the file's other code lives, because an overload inside kl::test would not be found.

I'm making it an inline function in the global namespace, placed before the namespace opens. I include QSize and ostream explicitly rather than relying on them arriving through other headers. I'm not wrapping QSize in a struct of our own, because that would change every test that uses it. A test for this would check that a failing case with QSize(1280, 800) prints as "1280x800".